Saving a static polygon to a scene file writes each vertex as an extra hidden e3ga point named after the polygon, and the polygon line then refers to those names. The scene ends up cluttered with stray objects whose names may collide or be refused. A static polygon should be saved and read back from its own coordinates, to the last bit.

Today gaKwPolygon reads every vertex with gaReadName and adds each one with addVertex(name). For a static polygon that copies the named object's first point, and the origin when it has none. That is why writeToGeoFile first writes hidden "vertex i" points. Those helper objects live on in the state after loading, and state::addObject can now refuse names that are too long or that are taken by a constant, which can silently drop vertices. I'll have the writer put bracketed coordinates on the polygon line. The reader tries gaReadE3ga at each vertex position first and falls back to a name when that fails, so old files with named points still load.

The polygon object then needs a second addVertex that takes a pointer to three doubles. It returns -1 for a dynamic polygon, so coordinates given to a dynamic polygon add no vertex, the same as a name of no object. I keep the grade-1 coordinates of the e3ga value. Tests should check that a static polygon round-trips bit-exactly with no hidden objects, that a file mixing names and coordinates loads, that a dynamic polygon still writes names, and that the vertex count stays right when some vertices are skipped.